The graphic cache only works from one thread at a time. The GUI thread uses it without any lock, and other threads lock only against each other. So a worker cannot draw a cached gradient while the GUI thread paints. Reads also return pointers into the cache, and those pointers dangle as soon as an entry is replaced. Every thread should be able to read, add and replace entries at the same time, and a graphic a reader already holds should stay valid. This lets background rendering use the cached gradients, including on scaled devices.

Today every TGraphicCacheList operation builds a TCacheGuard. On the GUI thread the guard does nothing. On any other thread it locks a unit-wide QMutex, g_lock, and throws when the graphics unit is not running. So workers serialise among themselves, but nothing stops the GUI thread from touching m_items while a worker does. The entries are std::unique_ptr<QImage>, and TryGetValue hands out a raw QImage* into the map. AddOrSetValue frees the old image when it replaces an entry, so a reader that still holds that pointer is left with a dangling one. The header says this outright: a cache shared with workers needs the GUI thread to keep off it.

I will give the cache its own mutable QMutex and lock it on every thread, with no exemption for the GUI thread. That lets me drop g_lock, TCacheGuard and the start-order rule in XGraphicUnit. The map will store QImage by value. Reads will copy it out, which is cheap because QImage shares its pixels, so a replaced entry never pulls the pixels out from under a reader. I could keep pointers and move to shared_ptr, but QImage already does reference counting and gives a simpler API. Add will keep raising EListError on a duplicate, now through try_emplace. A missing key will give a null QImage and false.

Drawing code wants "fetch, or build and insert", and doing that as a separate TryGetValue and then Add would race into EListError. So I will add GetOrAdd. It looks the key up under the lock and builds the image outside the lock. Then it takes the lock again and does try_emplace, returning whatever ended up stored, so the first thread to add wins and both callers get that one graphic. I will not hold the lock while the factory runs. That would serialise unrelated keys, and QMutex is not recursive, so a factory that touches the cache would deadlock. The cost is that two threads may both build the strip and one copy is thrown away, which is fine for a small gradient.

Other things have to change too. Callers that passed unique_ptr or took QImage*& need updating. DrawCachedGradient should probably go through GetOrAdd, and it needs to handle scaled devices, with the strip sized to the device's rows and a key ending in "@<ratio>". The header comments should now say "any thread". Callers should still check GraphicCache() for null, since the old off-GUI-thread exception is gone. Tests should cover these cases: several threads calling GetOrAdd on one missing key get images with equal cacheKey() and Count() stays at 1; a copy taken before AddOrSetValue still holds the old pixels; a duplicate Add raises; a miss gives false and a null image; and a worker drawing gradients while the GUI thread paints does not race.